The Slide and Talking checks in this test file are split into several small cases that each cover one side of the same component. Related behaviour ends up scattered, and the file does not match the neighbouring test files, which are being consolidated the same way. The wanted outcome is one case per component. It should keep every existing assertion, and its name should say everything it now checks: slide movement and fading plus immediate restart or cancel, and mouth timing plus the counter wrap.

Right now ExplainSlide has one case that runs an inward and an outward slide through the five 100-pixel steps and checks the idle tick afterwards. A second case starts a slide, advances it seven times and checks that restarting or cancelling takes effect at once. ExplainTalking is split the same way. One case covers the thirteen-tick open/close rhythm and Stop. The other starts a fresh Talking, advances past Talking::kWrapAbove and expects Counter() back at 0. I want each pair folded into one case, with the name extended to cover both parts and a short comment marking where the second part begins.

For the slide, merging is simple. The loop's `slide` is scoped inside the for loop, so declaring `in` after it causes no clash, and the restart checks keep their own fresh object. The talking case is less simple. I would rather not declare a second Talking next to the existing one, so the wrap check reuses `talking` after Stop and calls Start again. That only gives the same result if Start resets the counter to where a fresh object begins. I need to confirm that in Talking before relying on it. If Start does not reset, the assertion on Counter() could change meaning.

One trade-off is that a failure in the first half no longer gets its own case name. Since these are EXPECT checks, later checks still run and report. No behaviour changes here. The test should still pin down the same numbers: five steps, thirteen ticks, and the wrap to 0 above kWrapAbove.